The web frontend decides on its own which menu entry carries a check mark, by naming Message Buffer directly. The menu table should say which entries are checkable, so every frontend reads the same fact from one place instead of each hard-coding it.

The menu table in this file lists every entry with its menu, caption, shortcut, key, modifiers and whether a separator comes before it. Nothing in it says that Message Buffer is checkable. So the web frontend's MenuChanged compares each item against TMenuEntry::Messagebuffer1 by hand, both for "checkable" and for "checked". TMenuItemInfo is gaining a checkable field that defaults to false. Because of that default, only the Message Buffer row here needs a trailing true. Every other row keeps its current form and reads as not checkable.

A boolean in the table fits better than a list of checkable entries kept somewhere else, because each frontend already walks this table. MenuChanged can then read item.checkable. The checked state stays in TMenuModel, and its Checked(e) returns false for anything but Message Buffer. A test should pin that exactly one entry, Messagebuffer1, is marked checkable.